The Windows file writer's test table has no case for a target whose full path is longer than MAX_PATH. Saves into deeply nested folders are a real use, and nothing checks that such a file is written with CRLF line endings and a successful result. A case is wanted that fails if long paths ever stop working, as the "GBK name" case already does for non-ASCII names.

The table-driven test in FileWriterWin runs each case as a setup function, a target name, the input text, the expected content, the expected WriteResult, the reason text and the expected backup. It covers a large buffer, a GBK name, read-only and directory targets and stale temporaries, but every target sits at the top of the test directory. So a path past MAX_PATH is never tried. The writer opens files by wide names, and whether the temporary, the backup and the rename all work past that limit is exactly what can quietly break. My first thought is to build one very long file name. I prefer three nested directories of 100 characters each instead: each part stays a legal component, and "dev.out" in the innermost one pushes the whole path past MAX_PATH.

A setup function, LongDirectories, creates the directories with fs::create_directories. The name is kept as a file-scope std::string, so the case's c_str() stays valid for the whole test. The case expects kOk, "x\r\n" as the content, an empty reason and no backup. The test's Put and read helpers probably go through std::filesystem, which should handle the long path, but they still need a check.